A bookmark import into a large catalogue copies every table and memo file aside before swapping them in, so import time scales with the whole catalogue. I want imports to append to the tables in place, and still be all or nothing: a failure or kill at any point must leave either the old catalogue or the finished import.

Today the import copies all of the catalogue's files into the staging folder, adds the bookmarks there, and swaps every copy in under a journal. The header comment says that. So does the CatalogueWindowTest for an import killed after its commit: it asserts that cattest::Sections(Dir()) is empty, because no table had been swapped yet. I want to stop copying the tables and memo files. They will take their appends in place, under an undo record of their old lengths, headers and end bytes, made durable first. Only the index files are still copied and swapped. A file whose tail past its data is longer than kMaxUndoTail gets copied aside instead. Catalogue also needs a Flush, so the engine's writes reach the files before the commit.

Once the commit is in, the tables already hold the new rows. So a kill right after the commit no longer leaves an empty catalogue, and that assertion becomes wrong. The test should instead pin that the journal, tavo-bookmarks.journal, exists in Dir(). It still opens the form and checks the imported shape. The comment changes to say that no index file has been swapped in yet. If the put-back itself fails, the error must say the next run puts it back. FinishInterruptedImport has to play the undo record back, and it must still end with every old byte if that playback is cut short at any write and run again. The all-or-nothing tests have to accept that new message. The bench should fsync its seed copies, so the import is not charged for writing them back.